The elevated installer can write files into folders that are links. Two cases matter. If the installed icons folder is a link, the Icons step writes icon files wherever the link points. If the user's own settings folder is a link or lies behind one, the Settings step saves the chosen language through it.

Neither should happen. When the settings folder can't be used, the install should still go ahead, and the Finish page should tell the user their language was not saved.

Today the `icons` step builds a path from `request.dir` and "icons" and calls `write_file` for each entry in `ICON_FILES`. That goes by path name, so a link at or above the icons folder is followed. My plan is to open the icons folder once as a real folder through `nuvra_core::files::open_folder` and create each icon relative to that handle with `create_new_file`, then write and finish it. Checking for a link and then writing by path still leaves a gap between the check and the write, so I want handle-relative creation.

Prepare should already refuse a planted icons link. The test `IconsFolderLinkIsRefusedAndNothingWrittenThroughIt` will plant one, expect Prepare to fail and Icons not to succeed, and confirm the linked-to folder is left untouched.

For settings, I assume `Settings::save()` reports `behind_link` rather than an error when it refuses. A refusal shouldn't stop the install, so `settings` returns success with a new `StepNote::LangNotSaved` on `StepResult`. The app then needs to carry a `lang_not_saved` flag to the Finish page and clear it when a retry starts. Tests should check that nothing is written into the linked folder, that the step's result carries the note, and that a real folder gives plain success.